Taking a screenshot today is unreliable. The back buffer can only be read after a frame has been shown, and only when the device keeps its frames readable. A device that draws straight into the window has nothing to read. A frame whose 3D part is drawn at a reduced scale is not at full size until it is enlarged. The screenshot key should capture exactly what the player sees at the moment it is pressed, at the configured back-buffer size, in every render mode. Anything drawn on top afterwards, such as the "screenshot taken" notice, must not appear in the picture.

Right now the device can only read the frame through `readBackBuffer`, and that reads the back buffer as it stood after the last frame. In the GL back end, `GlBackBuffer::read` binds its own offscreen framebuffer and reads that. This only works when frames are composed offscreen and kept readable. With `readableFrames` off, the game draws into the window, and I don't think this read path covers that target. With a fixed or adaptive render scale, the 3D part sits in a smaller target until it is enlarged, so reading in the middle of a frame could return the wrong size. There is also no point in the frame where a screenshot feature can both read the picture and then draw its notice before present.

I am adding two things to `GraphicsDevice`. The first is a frame overlay that `endFrame` gives a turn before present. The second is a virtual `readFrame` that reads the frame in progress at the back buffer's size; its default returns false for devices that draw nothing. I prefer this over making `readBackBuffer` work after present. Reading after the swap would either include the overlay's own drawing or not work at all when drawing goes straight to the window.

In the GL device, `readFrame` forwards to `frame_.readPicture(out, state_.depthWrites())`. Passing depth writes probably lets it compose the scaled scene onto a full-size image without leaving the game's state changed; that still needs a careful look. To read the window, I am pulling the pixel readback out of `GlBackBuffer::read` into a free `readFramebuffer` that takes any framebuffer, with 0 meaning the window's back buffer, read before the swap. It gains an early return for a zero width or height, because otherwise the row flip would compute `height - 1` and wrap. The header needs to declare it.

The test pins down three targets: the default, `readableFrames` off, and `readableFrames` on at `fixedScale` 0.5. For each one, the reference picture comes from a fresh rig that keeps frames readable, uses the same scale, and has no overlay. The overlay reads the frame and then draws a white band across the bottom. I check that the read succeeded, that it has `kWidth` by `kHeight` pixels, and that it matches the reference exactly. I also check that the shown image is white near the bottom while the read picture is not, which shows the read happens before the overlay draws. The scaled case uses a scene with no overlay draws of its own, so the 3D part is still unenlarged at read time. I clear the overlay after each case so it does not outlive its use.